Every output file is named from the input path by the tables' rule. Users can't choose where files go or what they're called, and a PNG or JPEG input gets awkward names built from its full file name. We want a way to send output to a folder or give it a base name. PNG and JPEG inputs should be named from their name minus the extension, as in photo.CHR.

Right now screenFiles takes the input path and calls tableFilePath(inputPath, ext) for SC2, pat, col, nam, h and asm. So the whole-screen files are stuck with the table rule. CHR, CLR and the preview in runFiles have the same problem. To support an output folder or base name, and PNG/JPEG stripping, the naming decision has to live in one place that knows the output choice. That place is runFiles, not screenFiles.

I considered adding an output parameter to screenFiles, but that would copy the naming logic into it. Instead screenFiles takes a pathOf callback from extension to path, so it only decides which files and in what order. The header comment has to say this, plus the fact that C and assembler symbols come from sourceIdentifier of the resulting paths. That matters because a custom base name now changes the identifiers. Callers need to pass a lambda, and the implementation swaps each tableFilePath call for pathOf, which means the header needs <functional>. A test should check that screenFiles uses exactly the names pathOf returns, in the documented order, and that the identifiers follow those names.